The glow tests spend two separate cases on uniform frames: one checks a hand-picked interior window against fixed colours, the other checks a few border pixels and loose "dimmer than the middle" comparisons. Both repeat work the direct box-sum comparison already does, and they only look at part of the frame. The wanted outcome is a smaller glow suite in which uniform frames are checked on every pixel, borders and corners included, against the same direct-sum reference as the noisy frames. A couple of known absolute values should remain so the reference itself stays anchored.

Right now `UniformFramesBrightenAwayFromTheBorders` runs five colours (0x0000, 0x4208, 0x2104, 0x0841, 0xFFFF) through `ApplyGlow`. It asserts a fixed glowed value only for x and y from 16 up to the frame size minus 14, described as the full-box region. `FadesTowardTheBorders` takes 0x4208 and checks a handful of pixels. The corner should be 0x5AEB, the middle 0xB596, and the red field at the top, left, right and bottom edges should be below the middle's. Separately, `MatchesDirectBoxSumsOnNoisyFrames` compares every pixel of `ApplyGlow` against `GlowByDirectSums`, but only on noisy frames.

The two uniform tests are weaker than that comparison. Whole regions go untested: the band between the borders and the interior window, and every edge pixel except a few. The edge checks only test the red field with a less-than. The interior bounds (16 and minus 14) are also tied to how the half-resolution box happens to sit. A change there would mean editing constants rather than trusting the reference.

So I'll fold uniform frames into the oracle test, using the same five colours and comparing the whole frame against `GlowByDirectSums`. That covers the interior, the fade toward every border, and black and saturated fields, all at once. Comparing against the oracle alone is risky, though, because the oracle and `ApplyGlow` could share the same mistake. For 0x4208 I'll keep two absolute anchors: the centre pixel (200,120) at 0xB596 and the corner (0,0) at 0x5AEB. The corner is the case where the box holds a quarter of its samples. I'm dropping the extra corner pixel (1,1) and the red-field inequalities because the full comparison subsumes them. A short comment will say what the uniform loop is meant to exercise.

Edge cases to keep in the loop: 0x0000 must stay black, 0xFFFF must stay white with every field saturated, and 0x4208 is the quarter-brightness value whose glow nearly triples. The failure message should print the colour so a mismatch is identifiable. The later white 16 x 16 block case in the same test stays as it is. Nothing in this file outside the glow tests needs to change. The neighbouring suites for light rays, flat fill and page zoom are being slimmed in a similar way. Their consistency is worth a look, but it doesn't affect this file.